The first fight window opens slowly after the player picks an opponent from the selection list. Its built-in pictures and fonts are only prepared when the window is built, so that first click stalls. The fight window should be ready by the time the player chooses, without adding that memory to start-up for games that never reach a fight.

Today SelectionWindow's eventFilter traces clicks and, on MouseMove, only calls readAheadAt to start reading the opponent under the pointer. Nothing touches the fight window until lstMonstr_Click opens it, and then FightWindow::buildControls decodes its pictures and builds its fonts on the spot. A mouse move over the list is a good sign the player is about to choose, so I'll hang a one-time warm-up off that same MouseMove branch, guarded by a flag so it runs once. The pictures can be decoded on a worker, since builtIn now decodes once per run and may be called from any thread. Fonts can't move off this thread, so I defer that step with a 50 ms single-shot timer tied to this window, so that a click arriving with the first movement is handled without waiting. The returned fonts are kept in a member vector so they stay alive until the fight window is opened from here.

I deliberately avoid warming up at construction. That would charge the memory to start-up, which the comment on warmUpFight explains. FightWindow needs warmUpPictures and warmUpFonts. Its fonts are gathered into named helpers so the warm-up builds exactly the fonts the window uses. A test should check that the window still decodes the shot sound exactly once, and that a first click right after the first move is not delayed.